In the report designer, image controls decode their picture at full resolution and keep it that way, even when it is shown much smaller. That wastes memory on large pictures. A picture that cannot be decoded just leaves a blank control. Pictures should be decoded only at the size the screen needs, and a picture that can't be drawn should show the reason inside its control.

Today both image painters call `image.picture()->image()`. That returns the full decoded image, and they then scale it into the area. They also take the natural size from the decoded picture's width and height, so there is nothing to draw until the whole thing is decoded. The picture class now records its size from the header, can decode at a requested size through the picture cache, and reports a `problem()`. I want one shared helper in this header that both the stock and the Vel image painters use, rather than each one repeating the ratio and error handling. It takes the shown size in report pixels and multiplies by the painter device's pixel ratio, so HiDPI screens stay sharp. For a stretched image the shown size is the area. Otherwise it is the header size times the zoom.

When decoding fails and the picture isn't empty, the helper writes the capitalised reason in red, word-wrapped and clipped to the area, and returns a null image. The painters then just stop. An empty picture draws nothing. The test should stretch a 2000×1000 PNG into an 80×40 control and check two things. The inner pixels should be blue, and the cache should hold exactly 80×40×4 bytes. A truncated PNG should produce red pixels in its control.